After Undo Last runs, its journal sticks around whether or not the undo was complete. There is no way to drop that journal once the user no longer wants to undo the run, and nothing records whether the last undo only partly succeeded. Callers need both, so they can tell what is left to undo and discard it on request.

Today the document keeps m_strUndoRun, the journaled run that Undo Last would undo, and CanUndo simply checks that it is non-empty. CUndoDriver::Report already computes m_bPartly and prints IDS_UNDO_PARTLY when files changed since the run are left behind. That flag lives only in the driver, though, so once the report is written the document cannot tell whether that run's journal still holds undo work. The document also has no way to discard the run.

I'll add ForgetUndoRun. It returns false when there is no run, or when RemoveRun on m_fs fails, and clears m_strUndoRun only after the removal succeeds. That way, on failure, CanUndo still reflects a journal that exists. Putting this on the document keeps callers from reaching into the filesystem themselves.

I'll also add m_bUndoPartly to the document. CUndoDriver::Run resets it at the start, and Report copies m_bPartly into it, so a stale value never survives into a new undo.

Tests should cover several cases. ForgetUndoRun with no run returns false. A failing RemoveRun leaves m_strUndoRun intact. A successful call clears it, so CanUndo becomes false. m_bUndoPartly follows the partial outcome and resets on the next undo.